When the registry misbehaves, the scraper gives up on data too quickly. Each request gets a fixed number of attempts about a second apart. An outage that lasts longer than that pushes every page and member into the "put aside / lost" pile. An answer that arrives but holds no data, such as an HTML page or a cut-off body, is not retried at all. The scraper should count such answers as failed attempts and wait out an outage of any length, telling the user in the log while it waits and when the registry is back. It should still honour pause and stop while waiting. Only items that fail while the registry is answering should be put aside.

Today `PageStep` and `MemberStep` each reset the HTTP options, set a content type, and call `PostWithRetries`. That function makes up to `MaxAttempts` (11) attempts. It calls `WaitWhilePaused` before each one, logs "Ошибка: " plus the error message on failure, and sleeps `RetrySleepMilliseconds` (1000) after it. When every attempt fails it returns nothing. The caller parses the text and checks `HoldsDataObject`. If there is no "data" object, it goes straight to `PageFailed` or `MemberFailed`.

That gives two weaknesses. First, a reply with the wrong shape (HTML, a truncated body) counts as success at the transport level, so it is never retried. It is put aside on the first bad answer. Second, the retry window is only about eleven seconds. Any longer outage turns the whole rest of the run into put-aside items, and most of them end up lost. The stop request is also not consulted between attempts, so a long wait would leave the user unable to stop the run.

I want one place that owns "get a usable answer from the registry": a `RegistryWait` member built from `http_`, the clock, `surroundings_.registryHost`, and three callbacks. The callbacks are log, `WaitWhilePaused`, and `Terminated`. It takes the content type and the post function and returns the parsed JSON, empty when it gives up. The data check moves inside it, so a missing "data" object becomes a failed attempt logged as "Ошибка: Ответ не содержит данных". The callers shrink to `if (!answer)`. Simply raising `MaxAttempts` inside `TScraper` would not tell a dead registry apart from a single bad item, and it would keep the scraper class growing. A separate object with injected callbacks can be driven by the fake clock in tests. It probably uses the registry host to tell whether the registry itself is down, so it needs the address helpers. Those become `crawl::SroListAddress` and `SroListBody` in a shared header, and the main form's call has to be qualified accordingly.

Edge cases: the stop request must end an outage wait, not just a pause. When the wait gives up because of a stop, the callers' existing `StopPoint()` right after the post still applies. `pacer_.PageRequestEnded()` must still run after a page request. `Totals` still gets the answer on page 1 even when it is empty. The header loses `PostWithRetries` and the `<optional>` include. The constructor has to initialise `registryWait_` after `http_` and the clock, so the member is declared after `pacer_`.

Tests should pin down several things. Eleven 500 or 503 failures log eleven "Ошибка" lines. Data-less answers produce the "no data" line per attempt. A timed outage started from a chosen log line logs "Реестр не отвечает, следующая попытка через N с" for each wait and then "Реестр снова отвечает, продолжаем", and nothing is lost. Failures while the registry answers are still put aside and retried after the last link.